Reading a large table through TTable on PostgreSQL is slow to start and heavy on memory. Positioning with First() or FindKey() pulls the whole remaining result from the server before the first row is available, because the driver cannot stream while other statements share the connection. Reading should begin with the first rows almost at once, even on very large tables, without needing many round trips for a full pass. Other readers must still be able to run statements on the same connection between rows. Every row must be met exactly once and in index order. SQLite behaviour should not change.

Today First() and FindKey() each build their own QSqlQuery, prepare SelectSql with the bound WhereParams (plus the key values in FindKey), execute it and step once. setForwardOnly is true only when ForwardOnly() reports SQLite. On PostgreSQL the query is therefore not forward-only, so the driver buffers the complete result before next() returns anything. The comment says why: the PostgreSQL driver streams only while no other statement runs on the connection. Code elsewhere may open a second TTable on the same connection and read from it between our rows, so plain streaming is not an option.

I plan to read PostgreSQL results in pages by adding LIMIT and OFFSET to the statement. Fixed pages force a choice between a slow first row and many statements, so the page size should grow instead. It starts at 256 and doubles after each full page, up to kMaxPage, which is 16384. A small table then costs one short statement. A large one gets its first rows at once and still needs only a few statements for a full pass. A server-side cursor would also work, but it needs a surrounding transaction and a different statement flow, and paging keeps each page as an ordinary query that the other readers do not disturb.

To make this work, the state of one reading pass has to live on the table: the SQL, its parameters, the current offset, the page size and the number of rows read from the current page. I will put these in a TCursor member declared in the header, next to kMaxPage. RunPage builds and executes one page. It appends the LIMIT and OFFSET clause only when Paged() is true, and returns null if Exec fails. Fetch advances one row. When the current page runs out and it held exactly pageSize rows, Fetch moves the offset forward, grows the page and runs the next one. A shorter page means the end of the result. First and Next both go through Fetch. FindKey builds its cursor from WhereParams() plus the key values, consumes the matching row itself and sets rowsInPage to 1, so that a later Next continues the count correctly and pages on from the match.

There are a few edge cases to handle. If the last page is exactly full, one extra statement returns no rows and Fetch reports the end. That is harmless. An Exec failure leaves FQuery null, Fetch returns false, FEof becomes true and FRecord is cleared, where the old failure path only set FEof. OFFSET only gives each row once if the ordering is total, so I still need to check that SelectSql always ends in an ORDER BY over the index fields, and that those fields identify a row uniquely. Appending the clause at the end also assumes SelectSql carries no LIMIT of its own. On SQLite, Paged() is false, the SQL is not changed and the query stays forward-only, so that path reads as before.

Later page statements reuse the stored params, so they bind in the same order as the first one. Combining WhereParams() and Values into one list keeps the where-clause values ahead of the key values, which is the order FindKey binds today.

The test should insert enough rows to span several pages, 1500 for example. It should read them from First to the end, checking that cor_g_num rises by one each step, and run another table's First on the same connection every few hundred rows. It should confirm that the count matches and that RecordCount agrees. It should also position with FindKey on a row past the first pages and check that Next continues through exactly the remaining rows, the match included in the count. Running the test for both engines checks SQLite as well.